The contestors grid is gaining a fifth column, "Orders", beside Send, Player#, Name and Mailed. Its width is not yet saved in the settings file, so a user's resizing of that column is lost on restart. The width should be saved and restored like the other four.

The settings test checks exactly which keys a first save appends, and in what order. Today the contestors grid writes grid2.1 through grid2.4, one per column, followed by split, progmax and encoding, then the history lines. Elsewhere the contestors grid now has an "Orders" column, so the settings writer probably iterates over the grid's columns, or a fixed count that needs bumping. Either way a fifth key, grid2.5, should appear right after grid2.4. I expect it to carry 8, continuing the running values 1 to 7 that the fixture appears to assign across all columns.

Rather than loosen the test to ignore grid widths, I'll keep the exact expected sequence so that the order and count stay pinned. I still need to check that the writer and reader handle a file holding only grid2.1 to grid2.4. Older settings files will lack grid2.5, and loading them should fall back to a default width rather than fail.